Today a screen or subject region always applies to every frame that is sampled. That does not fit footage where the screen or the subject is in one place on some frames and somewhere else on others. Users want to tie a region to one frame of a sequence or movie. Regions on different frames should not count as overlapping.

Region is about to gain an optional Frame member, added last with an empty default. This file builds Region with brace initialisation in two places. RegionField builds one from a JSON array of four integers, and the pick handler builds one from the x, y, width and height body fields. Both pass exactly the first five members. I want these to list the new member explicitly as {}, which means "every frame sampled". That way the tuning server behaves as before, and the initialisers stay complete for compilers that warn about missing field initialisers. The tests are written the same way.

I am not adding frame support to the server's JSON here. The pick endpoint already takes a separate "frame" argument for Session.Pick, so a region's own frame would be redundant there, and the server's regions stay unframed. The parser tests should pin down that a plain region has no frame, that "F:X,Y,W,H" sets it (negative frames included), and that malformed prefixes are refused. CheckApart should treat equal pixels on two different frames as apart, but not when one region has no frame or both share the same frame.